The three device wrappers (microphone input, playback and camera) each repeat the same code. Each one looks up the engine's device manager, enumerates a device list, and releases both in the right order. The microphone wrapper also has its own release routine and its own pair of raw pointers. Any fix to this ownership logic has to be made three times, and the copies can drift apart. I want the microphone input manager to use one shared ownership path for its device manager and recording list. Its public behaviour must stay the same: device count, lookup by index, current device, selecting a device, and the level test.

Today CAgoraAudInputManager keeps a raw IAudioDeviceManager pointer and an IAudioDeviceCollection pointer. createRecordingDeviceManager first stops any recording test and calls release(). It then queries AGORA_IID_AUDIO_DEVICE_MANAGER and calls enumerateRecordingDevices. If no list comes back, it calls release() again. release() frees the collection first and then the manager. The destructor stops the test and then calls release(). The playback and camera wrappers contain almost the same sequence, differing only in the interface id and the enumerate call. The real problem is that ownership of a manager-plus-list pair is written out by hand in three places.

I am moving that pair into the shared device helpers as a small owning template, with one instance for video and one for audio. Each wrapper gets a one-line "take" function. The template keeps the query, the enumerate-or-give-back-everything rule, and the release order (list first, then manager) in one place. It is non-copyable, so nothing can end up with two owners.

I considered smart pointers with a custom deleter. I rejected them because two independent pointers do not express that the list must go before the manager, and the interface-query step would still be repeated in every wrapper. A free function that only does the query has a similar weakness: it would leave release() duplicated. With the template, the microphone wrapper holds one member, m_microphones, and its own release() disappears. The header has to drop the release() declaration and the two pointer members, and it has to gain the new member. The direct includes of the engine and collection headers can also go, because the helper header now brings in IRtcEngine.h.

Destruction order matters here. The destructor body still calls setRecordingDeviceTest(false) before any members are destroyed, so the manager is still alive when stopRecordingDeviceTest runs. The member's destructor then frees the list and the manager. The accessors read the manager once into a local pointer, and the lambda in currentRecordingDevice captures that pointer instead of this. Tests should cover several cases. A failed query or enumeration must leave the count at zero and the current device empty, and it must not hold a manager. Creating the device list a second time must release the earlier list and manager. Destroying the wrapper while a test is running must stop the test before anything is released.